Recordings made through a real radio are rarely tuned exactly, and `mosaic decode` can only be tuned by hand with `--coarse` and `--fine`. That means guessing the offset, decoding, looking at the picture and trying again. The receiver engine can already estimate the tuning from the signal. Decode should be able to use that estimate when the user passes `--auto-tune`. It should print the offset it settled on as a single line in the form "tuning: -5.37 Hz", so the user can reuse or report the value, and then decode the picture at that tuning. Passing `--auto-tune` together with a manual tuning option is a usage error.

Today the decode tool takes its tuning only from the coarse and fine values on the command line. A recording whose carrier sits a few hertz off decodes as a smeared or tinted picture unless the user already knows the offset. The receiver engine has a tuning aid: an engine built with `EngineSettings::tuningAid` follows the signal and reports a `TuningEstimate` with an offset, a lock flag and a confidence. So the missing piece is a path from the command line to that estimate and back into the decode, not new estimation.

I want the flag to do two visible things. It prints exactly one line to standard output saying what tuning it chose, and it decodes with that tuning as though the user had set the sliders there. Putting the estimate on stdout, with nothing else, lets a script read the value and lets a person rerun with `--coarse`/`--fine` to get the same picture. Formatting the line in its own small function makes it easy to test apart from the signal processing. The format is "tuning: " followed by an always-signed number with two decimals and " Hz". The sign matters in one edge case: a tiny negative value such as -0.001 rounds to zero and must print as "+0.00", not "-0.00". Zero itself prints as "+0.00", and 12.345678 rounds to "+12.35".

Combining `--auto-tune` with `--fine` (and presumably `--coarse`) is contradictory, so the tool should refuse it with the usage-error exit code 2, the same as other bad arguments, rather than silently pick one source of tuning. I still need to check how the argument parser reports usage errors today so this case goes through the same path.

For the end-to-end test I build a mistuned recording from the transmitter's own test card. I use `test::sentTestCard(6, 7000)` passed through `applyChannel` at 20 dB SNR, with the channel moving everything up by 5.37 Hz so the right correction is -5.37. I round it to 16-bit samples with `roundToSample` and write it with `tool::WavWriter`. The air-signal helpers from the test support code give me that channel without a new generator. The test then runs decode with `--auto-tune` and checks the exit code, that stdout has exactly one non-empty line, that it starts with "tuning: -5." and ends in " Hz", and that the number parses to within 0.1 Hz of -5.37.

Checking that the picture really comes from the estimate is harder, because the estimate varies in its last digit. I decode the same file with `--coarse -5.4 --fine 0.02`, which together make -5.38. I compare the two images only when the printed estimate is within 0.011 of -5.38. That way the comparison means something when it applies, and it does not fail just because the estimator landed on a neighbouring hundredth. If the estimate is rounded to the printed two decimals before being applied, this check holds exactly. I should make sure the tool applies the same value it prints.

This test file's header comment should now list `--auto-tune` among what it covers, and the test needs the air-signal helpers and the new tool header. The engine-level accuracy of the estimate across offsets, noise, clock error and fading belongs in its own test of the tuning aid. Here I only pin down the tool's contract: the output line, its format, its use in decoding, and the rejection of conflicting options.